A line drawn with a pen two or more pixels wide ignores its style. A dotted pen is drawn as a solid stroke, so wide dotted lines look the same as solid ones. Pens wider than the surface's round-brush limit of 1024 are also not handled properly, since that limit was assumed never to be reached. A wide dotted pen should keep its dotted look, with dashes scaled to its width and gaps filled with the background colour in opaque mode. A pen of any width, however large, should draw a correct round-ended stroke.

Today the line test's `DrawExpected` treats every pen of width 2 or more the same way. It walks the line rule with `ForRulePixels` and stamps a round brush at each pixel, including the end, and it never looks at the style. The table row `width3_dotted_draws_solid` fixes that behaviour as the expected result. The surface does the same through `WideLine`, whose brush table is bounded by `kWidestPen` (1024). Its comment says nothing comes near that limit, so a pen wider than the table was probably never drawn correctly. I want the dotted style to survive at any width and the width limit to go away. Then the test has to predict both cases.

Past 1024 I won't try to grow the brush table. A stamp per pixel at that size costs too much, and the table is a fixed array. The surface instead fills a capsule row by row: every pixel whose centre lies within half the width of the segment. For the expectation I compute this directly. For each pixel in the clip I project onto the segment with t clamped to [0, 1] and compare the squared distance with r². I use long double so the test does not share integer rounding with the code it checks. When l2 is 0 the segment is a single point and the capsule becomes a disc, which the explicit l2 == 0 check handles by setting t to 0. Up to 1024 I keep the existing stamping loop unchanged, moved into a shared stroke helper that takes both endpoints and a colour.

For dotted pens I scale the one-pixel dot pattern by the width: dashes 3w long, repeating every 6w along the line rule. The surface draws each dash as its own solid stroke between the dash's first and last rule pixels. That stroke's own rule can drift a pixel away from the parent line, so the expectation has to rebuild the same two endpoints instead of masking the solid stroke. I compute pixel i of the rule from the major step and the rounded minor offset, (2·i·dMin + dMaj) / (2·dMaj), with the signs taken from the direction. That way the endpoints match what `WalkStart` presumably produces. The last dash can be cut short, so its end is min(start + dash, steps) − 1. In opaque mode the whole stroke is drawn first in the background colour and the dashes are drawn over it. Transparent mode leaves the gaps alone.

A dash only counts if some pixel of the dash itself is in reach, so I collect dash indices from the rule pixels that `ForRulePixels` yields with a reach of 2w. The surface culls with a grow of width/2 + 2. Culling only skips dashes that cannot touch the clip, so the two margins need not be equal. If a dash index is missed in the test, a pixel goes missing, and the comparison will catch it.

On the surface side, `LineTo` has to send psDot to the dotted path and every other wide pen to a solid-stroke dispatcher that picks the brush or the capsule. Wide strokes stay plain copies, because not-xor is a width-1 mode. The old span-fill helper seems unused after that, but I need to check it has no other callers before removing it.

The tests should pin down a dotted width-3 opaque pen, renamed `width3_dotted_keeps_its_style`, and a width-2 dotted transparent pen so the gaps are shown untouched. They also need a width-1500 solid pen past the table and a width-1500 dotted transparent pen, which together exercise the capsule dashes and the clip culling. The existing width-2, 4 and 7 rows keep guarding the brush path.